The reader simulator's command line ties the fault seed to the scenario seed: `--seed` picks both the default scenario and the random drops, corruptions and duplicates. So I cannot try a different fault pattern against the same scenario.

There is also no way to make the simulator lose one chosen host data packet. That is the case that shows whether a host resends correctly after a single gap, even when its message is long.

I want two new command-line options, listed in the usage text:
- `--fault-seed N` sets the fault seed alone and leaves the scenario on `--seed`.
- `--lose-host-packet N` loses the Nth host data packet of each connection.

Today `ParseSimArgs` handles `--seed` by writing the same number into `sim.seed` and `out->defaults.seed`. The default scenario is built from `defaults.seed`. Each connection's `faultSeed` is derived in `onConnected` from `options_.seed` through `SimSeedFor`. Because both come from one value, changing the faults changes the scenario as well. The simulator's options are gaining `loseHostPacket`, and the link now counts incoming host data packets and drops the matching one. However, nothing on the command line reaches that setting yet.

For `--fault-seed`, I keep the parsed value and a flag in locals and write them into `sim.seed` only after the loop. That way the option wins whatever its position relative to `--seed`. `--seed` keeps setting both seeds as before, so runs without the new option behave as they do now. The alternative is a separate field for the fault seed in the simulator options. I avoid it because `sim.seed` is already what feeds the per-connection fault seeds. Whether `sim.seed` feeds anything else in the simulator still needs a look. If it does, overriding it would affect more than the faults, and the usage wording would then be wrong.

For `--lose-host-packet`, the value goes straight into `sim.loseHostPacket`. I require N to be at least 1, because 0 means "never" in the options struct, and accepting 0 from the user would quietly turn the fault off. A rejected value falls into the existing "bad value" message. The link's count includes resends, and the counter sits on the link. It therefore probably starts again with each connection, which matches "of each connection" in the help text. `onConnected` already copies the other fault settings into `LinkOptions`, and `loseHostPacket` has to be copied alongside them.

Parser tests should pin down several cases:
- `--fault-seed` given either before or after `--seed` leaves `defaults.seed` at the `--seed` value and `sim.seed` at the fault seed.
- Without `--fault-seed`, both stay equal.
- `--lose-host-packet 0` and non-numbers are rejected, while a positive N lands in the options.

End to end, a long host message with one lost packet should still arrive whole, with `hostDataLost` at one.